The test for the third pricing policy fills the time-of-day grid by calling the grid widget directly and adding rows with its add call. That skips how a user actually works the dialog's tariff grids: typing into a cell, pressing Enter on the last row's price to get a new row, and moving onto the To column. The test should go through the dialog's own grid handling so those behaviours are covered.

Right now the test writes cells with sgprice3->SetEditText(row, column, …) and grows the grid with sgprice3->Add(). That proves the stored rows and the wrap of the time of day, where the last row ends where the first begins. It does not prove what the dialog does with keys and cell moves. I plan to give Tfconfig a small set of per-grid slots: one for Enter, one for selecting a cell that returns false when the move is refused, and one for a cell's typed text. Each but the Enter slot takes column before row and swaps the order when it forwards to the grid. I am writing them for both sgprice2 and sgprice3 so the two grids stay symmetric. The Enter slot only acts on Return or Enter and leaves the grid's EnterKey to decide what happens. Wrapping the grid's calls like this keeps the test on the dialog's own entry points, though it still just calls the widget's methods another way.

The test then needs rewriting in column-first order. It should select the price cell of row 0 and press Return, then assert the grid has 2 rows, which means Enter on the last row's price adds a row. It should select (1, 1), the To cell, and check that the select is accepted but currentColumn() ends up at 2, since To is passed over to the price. The existing checks on the derived To values stay as they are. Column and row are easy to swap by mistake here, so every call has to be checked carefully.